The frame decoder tests repeat themselves. Several test files carry their own copy of the same loop that feeds an encoded stream to a `FrameDecoder` in fixed-size pieces, advances by the bytes taken, and reacts to each result. Each copy makes its own choices about when to stop and what to check. The damaged-stream cases in the line decoder test also repeat the same few lines to append good frames after the damage. I want this duplication gone so the feeding rules live in one place, while every test keeps checking exactly what it checks today.

This file's `FeedInPieces` walks the input in chunks of at most `piece` bytes and calls `d.Feed` on each chunk. It advances `pos` by `used`. Any result other than `NeedMore` is recorded, and for `Frame` the decoded frame is copied out when the caller asked for frames. On `ProtocolError` it stops. For `NeedMore` it asserts that the decoder took every byte of the chunk. Another decoder test has its own `FeedInPlace` with the same skeleton but different reactions: it stops on anything that is not a frame and records payload views. So these are two loops that differ only in what they do with a result.

I'm moving the loop into a shared test header that both files include. The header takes the decoder, the input, the piece size and a callback. The callback gets each non-`NeedMore` result and returns whether to keep feeding. Then the loop's arithmetic and its invariant live in one place. Each caller keeps only its own policy: here, record the event, copy the frame if wanted, and return false only for `ProtocolError`. That matches the old `break`. I considered giving the shared function an output vector of events, the way this file's version has, but the in-place test wants different data and stops on different results. A callback covers both cases without pushing either caller's policy into the header.

The shared helper has to keep the check that a `NeedMore` result consumes the whole chunk. That check is part of what this file's loop asserts today, and I don't want to lose it quietly. It also needs to handle a `Feed` that returns a result after taking fewer bytes than offered: `pos` must still advance by `used` so the rest of the chunk is fed again. The helper probably needs that confirmed against the old loop when I write it. Because this file's wrapper has the same name as the shared function and sits in an enclosing namespace, the call inside the wrapper has to be qualified as `::FeedInPieces`. Otherwise lookup finds the wrapper itself and the call either fails to compile or recurses.

In `FindsTheNextFrameAfterAnyDamage`, every case builds some damaged bytes and then appends one or two good frames by hand. Sometimes that is a single `good(1)` or `good(2)` insert and sometimes a loop over `{2u, 3u}`. I'll add a small local lambda, `followedBy`, that takes the damaged prefix by value plus a list of request numbers and appends a good frame for each one. That way each case reads as damage followed by the expected recovery. The expected request lists and the counts that go with them stay as they are, so the cases test the same streams as before.

Other test files are getting similar cleanups at the same time: a shared temporary folder in the threading tests, and a write helper in the source-file tests. Those are independent of this file. What this file depends on is the new header's exact signature and return convention, and the in-place decoder test must use the same convention.

No new test is needed. The point is that the existing decoder tests pass unchanged: same events, same frames, same stopping point on a protocol error. The strongest check is that the piece-size sweeps still run every case and still catch a decoder that leaves bytes behind on `NeedMore`. If I broke that invariant on purpose in the decoder, these tests should still fail through the shared helper.